The tests and benchmarks each spell out the history file's header line "Data;N1;N2;N3;N4;N5;N6;Jolly;SuperStar;Concorso", and several of them build history files or read and write files with their own small helpers. If the header changes, every copy has to be found and edited by hand. The header and this kind of history-building should come from one shared place.

In this importer test the header string appears literally twice. It is in the "nostro" row of riconosceIlFormato_data, and again in the expected bytes of senzaStoricoCreaIntestazione, which checks that importing with no existing history writes a header and then one draw. Other test files repeat the same literal. They also keep their own Leggi/Scrivi helpers and hand-built history strings. The benchmarks have a separate ScriviStorico and a loop over Importa::RigaStorico. Tying each copy to one common definition means a header change shows up in one place instead of quietly breaking some tests and not others.

The plan is to include common/storicoprova.h and build both expected byte arrays as RigaIntestazione plus the draw line. The draw lines keep their "\r\n" endings, so the bytes compared stay the same. senzaStoricoCreaIntestazione still pins that a new history begins with exactly that header. The "nostro" row still checks that our own layout maps to ';' with a header. Other suites should switch to the shared FileStorico/TestoStorico builders and the folder helpers, which lets them drop their private Leggi and Scrivi.